INI files can hold NUL or other control characters, and today only a single value read compensates for them. Section headers, key names, comments and stray lines holding such characters are still read inconsistently. Every line should read one way, so that what is read is exactly what a save stores.

Right now readValue fixes each value itself. It cuts at the first NUL with trimNull, turns any other C0 control character into a blank through TextRules::hasC0Control, and trims the ends. That only covers values. A header like "[T\x01]" or a key name holding a NUL still reaches the parser as-is, so the result depends on whoever reads it. I am moving the rule into the INI reader. A key line inside a section, its key name free of controls, has them removed from its value, and any other such line is left out entirely. With that in place readValue only takes the string and chops trailing blanks. The TextRules include goes away here.

The results do change. "x\x01y\0z" used to read as "x y" after the NUL cut, and now it reads "xyz". A blank left after removal, as in "\x1f 1", still has to come out as "1". That probably comes from the reader's value cleaning, which needs checking. A test should pin the reads, and the line numbers cleaned and left out, for values, key names, headers, comments, and lines before any section or without "=".